When the office ends while a program still holds objects from it, such as a cell or a text cursor, any later call on one of those objects makes the bridge connect again, and it may even start a new office. The object belongs to the office that ended, so the call cannot succeed anyway. The program gets a confusing failure and is left with an office it never asked for. A call or property read on such a stale object should fail at once with a clear error saying that the connection to the office has ended. It should not start or reconnect to any office.

Today `CreateInvocation` gets its invocation factory from `TheRuntime().Connected()`. Judging from the surrounding runtime code, that path drops a dead connection and calls `ConnectOrStart()`. So a stale object passed in here triggers a reconnect or an office start as a side effect. The invocation adapter is then built by a different office's factory around an object that only lived on the old bridge. Any call through it fails, and the failure describes the wrong problem.

The root issue is that an office object can only be reached over the connection it came from. Reconnecting is the right behaviour when the program asks for a fresh office, but never when it is using an existing reference. I will give the runtime an accessor, `LiveInvocationFactory`, that takes `mutex_`, checks `connection_.Live()`, and returns `connection_.invocationFactory` without trying to connect. If the connection is not live, it throws an `AutomationError` that names the operation and says the connection to the office has ended. I prefer this to guarding each call site or tracking which connection an object came from. Every call through the invocation adapter goes through `CreateInvocation`, so the check belongs there, and I don't need a per-node generation counter yet. Holding the lock while reading the factory also keeps the check from racing with `DropConnection` or `Shutdown`.

Alongside this I am tidying helpers. The name-lowering function is duplicated in the variant code and the struct-field code, and both use `std::tolower`, which depends on the locale. I will add `LowerAscii` here, declared in the bridge detail header. It only folds A–Z, so that lookups of names and struct fields behave the same everywhere. `RaiseCaught`, with its unwrapping of `InvocationTargetException` and the wrapped-target exceptions, will leave this file along with its includes. It is still declared in the header, so its definition has to live with the object-call code (probably `object_calls`), and I need to check it still links. The exact-name cache and invocation helpers leaving variant.cpp have to land in that same place.

A test should end the office, confirm the process is gone, and then call `GetString` on a cell and read `ParaAdjust` from a cursor. Both should throw `AutomationError`, and `StartedOfficeProcessId()` should stay 0 afterwards, which proves no office was started. The existing checks for a failed office start and for case-insensitive property access should keep passing.